The lexical path and leaf-name checks for catalogue entries live inside the restore-only path guard. Catalogue record checks, the compare server and this checker all depend on restore code just to validate entry names. These checks should be a shared, restore-independent utility with unchanged behaviour.

This file, probably a fuzz or consistency harness, walks the first `added` catalogue entries. It aborts if `EntryAt` fails, if `RestorePathGuard::IsSafePath` rejects the entry path, or if the path is longer than `InsertScanner::kMaxPathLength`. The only reason it includes RestorePathGuard.h is that lexical check. The catalogue record check does the same, and the compare and restore servers are being folded into a common read-server base. Keeping name validation on a restore class ties catalogue and compare code to restore.

I'm moving the checks into free functions, `IsSafeEntryPath` and `IsSafeEntryName`, declared in EntryName.h. Here that means swapping the include and the one call. The length bound and the abort-on-failure behaviour stay exactly as they are. The path guard test still includes RestorePathGuard.h for its other cases, but its lexical cases should now call the free functions. It should keep pinning the same accepted and rejected inputs: empty, "/", relative paths, doubled or trailing slashes, "." and ".." components, and nullptr.